Windows treats names as the same when they differ only in the case of A–Z, and winhost matches on-disk entries that way in several places. Today each place keeps its own copy of the lowercasing helper and of a loop that lists a folder to find a case-insensitive match. That covers the path resolver, the program search, the find-file pattern matcher, and the path-mapping code. These copies are easy to let drift apart. Two of them also open the folder by path string, while the resolver works from a folder descriptor. I want one shared definition of ASCII case folding and of the case-insensitive entry lookup, so every caller behaves the same.

In this file, `Lower` folds A–Z to lowercase and `SameIgnoringCase` compares a std::string against a C string after folding both. `CurrentFolder` and `ParsePath` use `Lower` to normalise drive letters. `FindIgnoringCase` first does an `fstatat` with AT_SYMLINK_NOFOLLOW. If the name exists, or the error is anything but ENOENT, it keeps the name as spelled. Otherwise it reopens the folder fd as "." with `openat`, wraps that in `fdopendir`, and returns the first entry that matches ignoring case, or the original name if nothing matches. The find-file code keeps its own `Lower`. The path-mapping code and the program search each keep a `SameIgnoringCase` and an `opendir`-by-path loop.

I'll declare `FoldCase`, `EqualIgnoringCase` and `EntryIgnoringCase(int folder_fd, name)` in the shared header next to `Fd`. The definitions go in the path-mapping file, pulled out of its anonymous namespace. The lookup takes a descriptor, because that is the form the resolver here already has. It is built from exactly the openat/fdopendir/readdir/closedir sequence this file uses now, including closing the raw fd when fdopendir fails. It returns "" when there is no match. `FindIgnoringCase` then only has to map "" back to `name`, so its fallback stays as it is.

Callers that hold a path, namely `ResolveCase` and the program search's `EntryIn`, will open the folder with O_PATH | O_DIRECTORY and hold it in `Fd`. The lookup reopens "." for reading, which should work from an O_PATH descriptor. If the open fails they get "" as before. `EntryIn` still joins the folder onto the found name. The find-file `Matches` and `FoldedLess` switch to `FoldCase`. Folding stays ASCII-only, so bytes outside A–Z are never folded and the non-ASCII bytes of UTF-8 names match only exactly.

Tests should check that a lookup finds "Quillon" when asked for "QUILLON", and that an exact-case entry is preferred. Names that differ only in length must not match, including one that is a prefix of another. A missing name should come back unchanged from `FindIgnoringCase` and empty from `EntryIn`. Drive letters in either case should map to the same lowercase drive.